When a fabric profile is followed through the run with the player, its vertical scale is recomputed from each step's values, so the axis jumps about and the curve's movement is hard to read. The profile should keep one scale covering the part's values across the whole run.

Today the profile chart in CScientificDlg is filled by FillProfile at each step the player asks for, and nothing fixes its y range. So the axis probably fits only that step's points, and the scale changes as the column moves. What I want is the least and greatest value of the chosen quantity over every node and every step of the part. I compute it once, in ShowSelection when the profile is chosen, and keep it in a member beside m_nProfileStep. FillProfile then sets the chart's fixed y minimum and maximum from it. Scanning the whole fabric table at every step would repeat work that cannot change while the selection stays the same.

The range is a free function next to the other profile helpers, so it can be tested without the dialog. It skips rows whose value is NaN, and rows whose position is NaN, because the profile never draws them. It returns nothing when the part has no fabric or when quantity 5 is asked for and the part has no liquid fraction column. In that case the chart keeps its own scaling. The test should pin the exact lo and hi over several steps, that holes in value or position widen nothing, and both cases that return nothing.